tellmaro-console only recognises --help, -h or --version when it is the very first word. An unknown option such as --verbose is reported as an unknown command. A mistyped command is only rejected after the data folder has been chosen, and possibly created. "set" can leave a new folder behind even when it stores nothing. A bad invocation also exits with the "not configured" status. I want the usual option handling: options before the command, "--" to end them, and a clear message for an unknown option or command. A wrong call should have its own exit status and change nothing. The help text should say all this.

Today runConsoleProgram takes args[0] as the command and compares it by hand against "--help", "-h" and "--version". Anything else goes straight on: it picks the folder with chooseDataFolder, builds its own CommandOutput, and dispatches to show, set or phonebook. Only if none of those match does it print "Unbekannter Befehl" and return kExitNotConfigured. So "--foo" is called a command, "show extra" falls through to the same message, and a typo has already been through folder selection before it is refused. The exit code also mixes up "not set up" with "you called me wrong", though the help text promises a meaning for each status.

I'll parse the leading options with getopt_long, as the tray program, the simulator and the SIP bridge now do. I give it a synthetic argv built from "tellmaro-console" plus the args, with pointers into a local vector of strings that stays alive for the whole call. The optstring starts with "+" so parsing stops at the first non-option. That first word is the command, and everything after it belongs to the command, so "phonebook add 1 --x" still reaches phoneBookCommand untouched. The "--" separator then comes for free. I set opterr to 0 because getopt's own messages are in English, and I set optind to 0 so glibc fully reinitialises. Without that, a second call in the same process, as in a test, would start mid-way.

For an unknown option, getopt returns '?'. The word to quote is argv[optind - 1] when it is a long option. For a short one, that word may be a cluster, so I rebuild it from optopt. Either way it is "Unbekannte Option", with the pointer to --help, and a return of kExitUsage. Help and version now write to io.out instead of stdout, so the caller supplies the CommandOutput and tests can capture the output. One quirk remains: getopt_long accepts unique prefixes such as "--vers". That matches the other programs, so I accept it.

Next I validate the command before any folder is touched. The known forms are an empty command, "show" with no further words, "set", and "phonebook". Anything else returns kExitUsage right away. For "set" I switch to findDataFolder, which probably only locates the folder. setSettings can still refuse its input, and the folder should appear only when something is actually stored. I need to check that setSettings, or whatever writes the ini, creates the directory on the store path. Otherwise a first "set" on a fresh system would fail. The relay, "show" and "phonebook" keep chooseDataFolder, and a folder problem still gives kExitStartFailed. Since the command is validated up front, dispatch ends with phoneBookCommand as the remaining case.

The usage text needs "[--]" in the synopsis and a note that options come before the command and "--" ends them. The exit-status paragraph should say that 1 also covers file errors and that 2 now means not configured, invalid input, or a wrong call, with nothing changed. The caller of runConsoleProgram, probably the console main, has to pass a CommandOutput now. I should check that kExitUsage exists with the value the help text promises.

Tests should cover several cases. "--help" and "--version" write to the supplied output and exit normally, even when a command follows. "--foo" and "-x" each produce the option message and the usage status. "bogus" and "show x" produce the command message, with no folder created in a temporary config home. "--" followed by "show" shows the settings. A refused "set" leaves no folder behind. Calling the function twice in one process gives the same results both times.